Fuzz targets should never touch the user's real emulated-machine store. Today only targets that ask for the scratch folder as the home get a private $GAML2KOV_HOME. Any other target, or code that runs first, can read or change the user's store, or one the environment names. Every fuzzing process should use its own scratch folder as the store.

Right now `scratch_folder()` only makes a temporary folder with mkdtemp and removes it at exit. A separate `scratch_home()` makes that folder the home by calling setenv on GAML2KOV_HOME. So a target gets a private store only if it calls `scratch_home()`, and only from that call on. A target that calls `scratch_folder()` instead, or library code that reads the home earlier, sees whatever the environment says, or the default ~/.gaml2kov. The host now also refuses a store that another user could change. A mkdtemp folder belongs to this user, which is probably why it suits that check.

I will do the setenv inside `scratch_folder()` itself, right after mkdtemp and atexit, with overwrite set, so the environment's value is always replaced. Then I drop `scratch_home()`, because one entry point cannot be misused. Keeping two functions and auditing every caller would not stop the next target from picking the wrong one. The stream target and `library_home()` switch to `scratch_folder()`. The profile target no longer needs a fuzz header and just makes the "windows" subfolder it writes to. A small support file makes sure the folder exists before anything else runs. A test should check that a fuzz run with GAML2KOV_HOME pointing at some folder leaves that folder unchanged.